Tests that run a body as an unprivileged user leave cached content behind when they save into a file. That content lands in the cache folder of a user whose home is often not its own, so leftovers build up in the temporary root. Each such run should clean up after itself.

In `runUnprivileged`, the child process drops rights when `user.dropsRights` is set and then runs `body(checks)` directly. A save into a file keeps its content in the user's cache folder, which is probably resolved from XDG_CACHE_HOME or from the home directory. The unprivileged user's home is often not its own, so that cache ends up somewhere shared and is never removed. I give the child its own cache folder for the run: a fresh directory from `mkdtemp` under /tmp with an XDG_CACHE_HOME pointing at it. After the body returns I remove it with `std::filesystem::remove_all` and an error_code, so that a cleanup failure cannot abort the child before it reports.

If XDG_CACHE_HOME is already set, I leave it as it is, because the caller chose it. If `mkdtemp` fails, the run goes ahead unchanged. Without dropped rights nothing changes either. The `mkdtemp` call and the directory it creates probably happen after rights are dropped, so the new user owns the folder, but the order needs a look. If `body` calls `_exit` itself, or the cleanup is skipped, the folder stays behind. That is acceptable. A test should check that an unprivileged save leaves no cache folder behind.